The position-scoring benchmark reports only wall-clock time for the one-thread run and the many-thread run, plus their ratio. On a busy machine the threads cannot get all the cores, so the speedup looks poor. There is then no way to tell whether the threaded scoring really costs more work or the machine was simply short of CPU. The benchmark should also report the CPU time each run used, and how the threaded run's CPU time compares with the single-thread run's, so scaling results can be read honestly.

Right now the helper `scoreSeconds` takes a steady_clock reading before and after `scorePositionSet` and returns only the elapsed wall seconds. `main` prints positions per second for both runs and the wall-time ratio `one / many`. That ratio mixes two things: how much work the threads add, and how many cores the machine actually gave them. A low ratio on a loaded machine looks just like a threading overhead problem.

I'll change the helper to return both wall time and CPU time, so it becomes a small struct, and use `std::clock()` from `<ctime>` for the CPU part. It is standard and portable, and on the usual runtimes it counts CPU time for the whole process across all threads. That is what I want, because the threaded run's cost is the sum over its workers. The catch is that some C runtimes make `clock()` return wall time instead. I can't detect that portably, so I'll note it in the field's comment rather than pull in platform-specific calls like getrusage or GetProcessTimes. The CPU figure also covers everything `scorePositionSet` does, including loading inputs and writing output. That is fine, since both runs include the same steps.

The output gains a cpu figure on each line and, for the threaded run, its CPU time as a multiple of the single-thread CPU time. I'll keep a short comment explaining why it is there. If `clock()` can't count all threads, that multiple reads near the wall-time figures instead. Dividing by `one.cpuSeconds` could give inf if that value is zero on a tiny set, but printf handles it, and I'll accept that for a benchmark. The label comparison and the exit code stay as they are. There is little to test beyond the benchmark still building and still returning 0 when the two output files match.